When an image has a fixed colour range, for example after typing a limit under the histogram and taking it over, the filter and Fourier dialogs show a misleading preview. It opens as the source picture in the image's fixed range, and after an edge-type kernel or a spectrum the new values mostly fall outside that range, so the preview becomes one washed-out band. Taking over then keeps the old fixed range, and the result is unreadable.

The preview should always show the working copy over its own values, from the moment the dialog opens and again after a reset. When a filter or Fourier view puts the values on a new scale, taking over should release the image's fixed range, and the recorded history should reproduce that. Filters that keep the scale, such as LowPass, must leave a fixed range untouched.

In `Setup` the layout ends with `FormResize()`, and nothing renders the preview. Image2 keeps whatever the source picture looks like under its own display settings, including a `FixedRange`. `Button1Click` (reset) does the same thing on purpose: it sets both Image1 and Image2 to `SourceImage()`, and it only calls `RenderPreview()` for modes 16 and 18. `Button4Click` already calls `RenderPreview()` after a kernel or `FFTView`. So the preview matches the working copy only after a "Do", and only as well as the working copy's range allows. On Take Over, `TakeOverEntries` returns `Recorded.Entries()` for every mode except 16 and the case that returns a single `ZoomEntry` first. `Button3Click` then hands the working copy back with `TakeOverWorkingCopy`, and nothing there tells the image that its values now live on a different scale.

For the preview, I make `Setup` end with `RenderPreview()`. I also make reset always re-render Image2 from the restored copy instead of copying the source image into it, so Image2 always reflects the working copy over its own values. The histogram redraw stays limited to modes 16 and 18.

For Take Over, I keep a `newScale_` flag on the form. A kernel sets it when the kernel changes the value scale: edge and Laplace kernels whose coefficients sum to 0, and solarization. A smoothing kernel does not set it. This needs a per-kernel predicate, probably next to the kernel table. Any FFT view sets the flag unconditionally, because a spectrum is never on the picture's scale. Reset clears the flag along with the other per-session state.

When the flag is set and the source has a fixed range, `TakeOverEntries` appends a range entry that frees the range. That keeps a replay of the history consistent with the screen. `Button3Click` also lets the source follow the new scale after `TakeOverWorkingCopy`. I keep this out of the histogram mode 16, which already writes its own clip and range entry. I only release a range that is actually fixed, to avoid useless history entries.

The test needs the GUI path. It fixes a narrow range through the histogram, then opens LowPass. It checks that Image2 equals the working copy rendered over its own range both on opening and after "Do". It checks that taking over keeps `FixedRange == 1` and that the history ends with "filter:LowPass". Then, for edge-type kernels such as "Edges left", "Laplace 1" and "Solarization top", it checks that the preview has many distinct colours and that after Take Over the range is no longer fixed.